The key-filter verdict type (Accept, Drop, RunOk) is declared inside the frequency-box rules header, so any other dialog that wants the same keystroke outcomes has to include the whole channel-rule header or repeat the enum. It should be shareable on its own so several input filters can return a common verdict.

Right now this header declares KeyVerdict as an enum class next to FilterFrequencyKey, MhzDigits and FractionDigits. A dialog that filters keys differently, for example a name or tone box, cannot return the same verdict without pulling in everything here, including the channeltable include and the tone-list rules. The fix is to move the enum into its own small header, model/keyverdict.h, and include it here. This header then keeps the frequency-specific constants and the FilterFrequencyKey declaration. I leave the enum's name and values unchanged so callers compile as before. I also rewrite the comment so it still says that Enter (Confirm) runs "OK", because that meaning used to be implied by RunOk sitting right below it.

I still need to write the new header with the same three values and an include guard. Then I have to check that no file besides this one declares KeyVerdict, or the build will report a duplicate definition. Existing tests of FilterFrequencyKey should pass unchanged. A small compile check that includes only the new header and uses KeyVerdict::RunOk would confirm it stands on its own.